The defaults test for the Appolony set compares each row's label directly against the expected label. Because the row label is probably a C string or similar pointer type, the check may compare addresses or fail to build instead of comparing text. The label assertion should compare actual text, so the test fails only when the row contents are wrong.

In the DefaultsRowsAndFactory test I walk the seven default rows and assert label, type and level against parallel arrays. For the label I pass rows.rows[i].label and labels[i] straight to EXPECT_EQ. If label is a const char* (or a type that only converts to one), and labels holds C strings too, EXPECT_EQ compares pointers, not contents. That would pass or fail depending on where the strings happen to live. If the two sides are different types, it may not compile at all. I suspect the row label's type has changed or is being tightened, so this comparison stops meaning "same text".

The smallest fix is to wrap the row's label in std::string. Comparing a std::string against labels[i] then compares characters, whether labels holds std::string or C strings. EXPECT_STREQ would also work for two C strings, but it ties the test to labels being char pointers, which I'd rather not assume. The type and level checks compare plain ints, so they stay as they are. The loop still covers all seven rows, and the index is still streamed into each message so a failure points to its row. If label can ever be null, constructing a std::string from it would break, so I need to confirm that default rows always carry a label.